The command-line `write` puts a data file into the radio and reports success as soon as the transfer ends. Nothing ever confirms that the radio actually holds what was sent. The window's transfers can do this check, so the CLI should offer it too. Add a `--verify` option to `write` that reads the radio back after writing and compares the result. It should report "write verified" on a match. If the radio's contents differ, or the check could not be done, it should fail with a clear reason. Without the option, behaviour stays as it is now.

Today `run` in the write command prepares the `RadioContext`, opens a `RadioSession`, and calls `session.write(file.image, pending, password)`. It fails on an unsuccessful result and otherwise notes "wrote %1 to %2" and returns `kSuccess`. The programming link can already read back after a write and compare. The session's `write` is changing to take the file's `SoftwareRecord` and a verify flag, and the session gains `verifyOutcome()` to expose the link's outcome. I will pass `file.record` as well, since the write's backup keeps the record's programming password.

The write's `TransferResult` stays the write's own, so I check it first exactly as now, and I keep the "wrote" note either way. Only then, with verify set, do I look at the outcome. I considered treating an unverified write as success with a warning. I decided against it: someone who asks for `--verify` needs a nonzero exit unless the data really matched.

So `Verified` notes success and returns `kSuccess`. `Differs` fails with `kRadioFailed`, using `differsText(outcome.regions, true)` from a verify report header, probably shared with a compare command. `NotVerified` and `Off` fall through to a failure that says "written, but not verified" with the outcome's reason. `Off` should not occur when verify was requested, but the switch handles it anyway.

The option list and the usage string both gain `option::verify()` and `[--verify]`. The usage test's expected "write needs ..." text must be updated to match.

Tests should pin down three things: the new usage text, a matching read-back reporting verified with success, and a mismatch or interrupted read-back giving `kRadioFailed` even though the write itself succeeded.